The Print menu's Print Help Text item is always enabled, even when no help text window is showing and there is nothing to print. Choosing it then does nothing, which is misleading. The item should be greyed out at startup and whenever help text is not showing. It should become enabled only while the help text window is open, and go grey again once that window closes.

Today, showHelpTextWindow sets appEvents.helpTextShowing to kSet before the window opens, and clears it both after the wait ends and in dismissHelpText. Nothing in that path touches the menu, so the Print item (item 1 of kPrintMenu) keeps whatever enabled state the menu bar loaded with. The flag and the item's enabled state should always agree. So I'll put both behind one small helper in the anonymous namespace, markHelpTextShowing(bool), and call it at all three places that change the flag today. That way no future path can update one without the other. It calls setMenuItemEnabled, so this file needs the menus header.

The item number is defined locally in at least two test files, and the menu loader will need it too. So kPrintHelpTextItem belongs in the shared menu-numbers header, and those local copies go. At startup, loadMenuBars has to disable the item, because no help text shows yet. I need to check that installSubmenus, which runs just before the clear at the end of showHelpTextWindow, doesn't reload menu state and undo the enable while the window is up. I should also check that dismissHelpText followed by the end-of-wait clear is harmless: disabling twice is fine. The help test should pin three states: grey before the help shows, enabled while it shows, and grey again after it closes.